The thanks image source draws the shared display text exactly as it arrives, so any word a streamer does not want shown on stream ends up on screen. Users want a blocked-words setting, "blocked_words", whose listed words are masked before the text is drawn.

Right now UpdateTexture hands displayText straight to the rasteriser with the current style. Nothing filters it. I mean to read a "blocked_words" string in UpdateSettings and build a BlockedWords matcher from it. Since settings can be reapplied often, I rebuild the matcher only when the string differs from the one I last loaded, which I keep in blockedSetting_. Masking happens in UpdateTexture. The code suggests that path may run every frame, so I don't mask each time. Instead I cache the source text in maskedFrom_ and the result in masked_, and redo the work only when displayText changes. The cache is an optional, and a list change resets it, so a new list forces a fresh mask even when the text is the same. With an empty list I return displayText unchanged.

One edge case matters. String may hold characters past its first NUL, but only the part up to that NUL is drawn, so that is the only part I mask. The header needs the blocked_words include and <optional>. Tests should cover several cases. Masked words must not reach the rasteriser. An empty list must leave the text untouched. Changing the list must re-mask unchanged text. Text after a NUL must be ignored. Whether the settings dialog exposes the new field still needs a look.